The file functions let callers drop a failed result without any notice, so a failed attribute change or deletion can go unseen. Ignored results should draw a compiler warning, deletions and copies should carry a readable error text, and each place that deliberately ignores a result should say why.

Today the recursive RemoveTree and RemoveFolderTree call SetNormalAttributes and throw its bool away. RemoveFolderTree also passes DeleteOneFile's result straight back as its own bool. Once the platform header marks these functions nodiscard, and DeleteOneFile probably returns a result object that carries the error text, each of these call sites needs an explicit decision. For SetNormalAttributes, ignoring the result is right. If the attributes stay, the following RemoveTree or DeleteOneFile fails and feeds complete or the return value, so the failure is already reported. Checking it separately would only report the same failure twice. I discard it with (void) and a short comment. For the file branch of RemoveFolderTree, I convert with static_cast<bool>, since the result type's bool conversion is probably explicit.

The link branches through RemoveLink and the directory recursion keep their current logic. The callers in the other files get the same treatment. A test should pin down that a read-only file or folder is still removed, that a deletion that fails makes the call return false, and that the build has no unused-result warnings.